The broken-file test for PPM only checks a tall, narrow image at the size limit. It never checks that an image at the largest allowed width and height together passes the size check. Such a file should still be refused as "is cut short", not as oversized, and this case should be covered.

Right now the PPM boundary cases work like this. The header "16 8193" is expected to fail with the SIZE message. The header "16 8192" is expected to pass the size check and then fail with "is cut short", because the file has no pixel data for that many rows. So only one dimension is pushed to the edge, and the width stays at 16. That leaves the largest legal image, 8192 by 8192, untested. That case is where width times height, and any byte count derived from it, gets biggest. A check on area, or arithmetic in a type too narrow for that product, would go unnoticed with a 16-pixel width.

I'm changing the existing row instead of adding another. The single-dimension limit is already pinned by the 8193 row, so the stronger case can replace the weaker one. The expected message stays "is cut short". The test must show that 8192 in both directions is not refused as too large, and that the loader still reports truncation rather than anything else. Whether the PPM loader itself handles that product correctly, and doesn't try to reserve the full pixel buffer before it sees the data is missing, still needs a look.